The window probe's "frame" command reports a rectangle as soon as a window of the class exists, even if it has not been shown yet. A caller that then clicks at that spot hits whatever lies underneath. Until the window is actually shown, "frame" should fail so callers wait.

Right now "frame" calls FindWindowA with the class name and returns 1 only when no window is found. Otherwise it prints the outer rectangle, the client origin and the minimised flag. A window exists between creation and its first show, and FindWindowA already finds it then. So a caller that clicks at those coordinates lands on whatever is beneath, not on the game. The fix is to treat a found but invisible window the same as a missing one: return 1 when IsWindowVisible is false. Callers that already retry on failure then keep waiting without any change. The "count" command already considers only visible windows, so this brings "frame" in line with it.

I also update the usage comment at the top so it says "frame" fails while the window is not yet shown. I add a short comment at the check explaining why.

A minimised window is still visible, so it still reports, and the minimised flag stays meaningful. A test should cover three cases: a created but unshown window makes "frame" exit with 1, the same window succeeds once shown, and a minimised window still reports 1 for the flag.